When the unit's serial device disappears for a moment (it resets, or the USB link drops and re-enumerates), any exchange in progress simply fails. A query comes back empty or as a timeout, and a wait for a prompt runs out, even though the device is back a few seconds later. Scripts then stop over what is really a brief hiccup. The wanted outcome is that the loader waits a reasonable time for the port to return and carries on with the exchange that was interrupted. It should give up on a unit that keeps dropping out. An upload interrupted this way should fail with a clear message instead of silently going on.

Today `Link::collect` waits for passes until the reply ends or times out, and the only loss it notices is an Ethernet link that dropped while it was not reconnecting. A serial port closed by a lost device is not noticed there, so the wait just runs out. `query` checks at the start whether serial is open, and if neither serial nor Ethernet is active it returns an empty, timed-out reply. `awaitSerialPrompt` makes a single `waitForString` call for the full tick budget. `sendAndAwaitPrompt` picks serial only if the port is open at that moment. Nothing waits for the device to come back.

The port layer now closes itself on a device error and remembers that the device went away. So the thing to add is a waiting step: a `SerialRecovery` member on `Link`, which stays off until its seconds are set. `LoaderApp` turns it on with the default. I would not put the reopening inside the port itself. The state that has to be reset and resumed lives in `Link`: the command timer, `waitingForReply_`, and the exchange to resend. A private `serialCameBack` gathers that. It returns TimedOut when no recovery is wanted. Otherwise it clears `waitingForReply_`, disables the command timer so a timeout cannot fire while we wait, and hands over to `recover()`.

In `collect` I remember whether serial was open at the start. The loss check then also trips when that port closed while recovery is wanted. With recovery off, that new term is false, so behaviour is probably unchanged. On a loss, if the port comes back, the exchange is resent and the wait starts again. Each exchange is capped at `kMaxRecoveries` recoveries, so a flapping unit cannot hold one query forever. After the last round, or when recovery fails, the reply is marked timed out as before, and the command timer is always disabled on the way out.

For prompts, `awaitSerialPrompt` loops in the same way. It leaves the loop on any outcome other than TimedOut, when the port is still open, or when the round limit is reached. If the device probably vanished during the wait, it recovers and waits again. The next wait is only for what was left of the budget, measured with the clock, but never less than a probe's ticks, so a recovery near the end still gets a fair look. A Stopped or TimedOut result from the recovery becomes the prompt outcome. Before any exchange, `query` and `sendAndAwaitPrompt` try a recovery if the port is already gone. A Stopped result from that ends the prompt exchange as Stopped. Otherwise the existing open checks decide the path.

Uploads are different: resending a partial image makes no sense. So `putBlockOnLink` fails the run with the same "Error! Serial port lost during upload." text that `drainSerialBlock` uses, now shared as one constant. The Qt port also ignores a readyRead that arrives after a lost device has closed it.

Tests should use a fake port that closes mid-query and reopens. They should check that the exchange is resent and the reply collected, and that recovery stops after the round limit and the reply counts as timed out. A prompt wait should resume with the remaining ticks, with the probe minimum as the floor, and Stopped should propagate. With the seconds unset, nothing should change. An upload where the port went away between blocks should fail with the message.